When a turn with several read-only tool calls running side by side is cancelled, the agent loop keeps waiting until every one of those runs has finished on its own. A tool that is slow to notice the stop, such as a read working through a large file, holds up the whole cancelled turn. The runs can also outlive the turn that started them. A cancelled turn should stop waiting straight away and report each unfinished call as stopped. No run should still be executing once the turn has returned.

Today `executeTurn` starts each overlapping read-only call with `spawnTask`. The call runs against a `FinishedRuns` queue held through a `shared_ptr` and against the turn's own `token`. `collectOne` calls `finishedRuns->next()`, which waits on a plain `condition_variable` until something lands in the queue. `inFlight` is just a counter. Nothing in that wait looks at the token. If the turn is stopped, the round keeps blocking in `collectOne` until every started run has pushed its output. That happens in the drain loop at the end, before a non-read-only call, and when the read-only limit is reached. The shared ownership is there because the spawned work is not tied to the round's lifetime, so a run can go on after `executeTurn` has returned.

I want the wait itself to give up on a stop. `next` takes the stop token and uses a `condition_variable_any` wait with that token. It returns an empty optional when the stop arrives and nothing has finished. A run that already finished is still handed back first, because the predicate is checked again after the stop. Once `next` comes back empty, `collectOne` has to know which calls are still outstanding so it can give each an output. That is why `inFlight` becomes a set of indices. Each of those indices gets an error naming the call and carrying the `CancellationError` text. The set is then cleared, so every caller's `!inFlight.empty()` loop ends and `reportInOrder` can carry on in call order.

Making the wait cancellable only helps if the runs are also told to stop and cannot outlive the round. So I put them in a `TaskScope` whose parent is the turn token. Each run gets the scope's stop token and passes it to `perform`. The scope is declared after every table the runs report to. Its end then stops and joins the runs before `finishedRuns` and the maps are destroyed. Because of that, `FinishedRuns` can live on the stack and be captured by reference rather than shared. I could instead keep the detached spawn and only make `next` token-aware. That leaves runs still writing into a shared queue nobody reads, and still working after the turn reports it is done. The same scoped-task shape is going into the classifier timeout and the background-job monitor, so using it here keeps one pattern.

There are edge cases to keep in mind. A run that finishes just after its call was marked cancelled still calls `add` on a live queue, since the scope outlives nothing it points at. Its output is simply dropped, because `outputs` already holds the cancelled entry for that index. The join at the end still waits for a run that ignores its stop token. Reporting no longer waits on it, but the return still does, so tools need to honour the token. The read tool is being taught to check for cancellation between chunks for exactly this reason. A lone last call still runs inline with the turn token, which is unchanged.

The bump from the `Task` header to `TaskScope`, plus `<optional>` and `<set>`, covers the includes. Other callers of `spawnTask` probably deserve a look for the same lifetime problem.

A test should run a turn with several read-only calls where one tool blocks until its stop token fires and another returns quickly. It then cancels the turn. It should check that the quick call keeps its real output if it had finished, and that the blocked call reports a cancelled error. Results should come back in call order with every call accounted for. Running it under a thread sanitizer would show that no run touches the round's state after `executeTurn` returns.